The session object keeps its state as a long, flat run of PascalCase fields. Property counts and positions, tenant positions, receipt options, reminder state and wizard flags all sit side by side, and some yes/no settings are stored as strings. When code reads something like session.CurrentProperty, it is hard to tell which area that value belongs to, and the header's comments have to do the grouping that the code itself does not. Please group the session's state by area and use consistent lower-case names, so that every reader and writer, including the main-window tests, says plainly which part of the session it touches.

Today the session exposes PropertyCount, CurrentProperty, SelectedProperty and StartTab as loose ints. TenantCount and CurrentTenant sit beside them. PostReceiptsNow and AlwaysPrintReceipts are strings, SelectedReminder, AddingReminder and DueListShown are grouped only by a comment, and WizardResume, WizardFromPanel, ReportCaller, FirstRun, SettingsLineCount, EndRequested and DateOrderText are all scattered members. PropertyEditFrm reads and writes several of these in Form_Load, in showPosition and in its toolbar handlers, and the tests assert on them directly.

The need is about structure, not behaviour. Nothing computes a wrong value. The grouping lives only in comments, so it cannot be seen at the point of use. I am putting small nested structs on the session: properties with count, current, selected and startTab; tenants with count and current; receipts; reminders with selected, adding and dueListShown; and wizard with resume and fromPanel. The members that belong to no group, such as dateOrderText, firstRun, settingsLineCount, reportCaller and endRequested, stay at the top level and move to camelCase. I also add a comment on reportCaller saying which window opened the reports window.

I could have used accessor methods, or a prefix scheme such as propCount. Plain aggregate structs keep the fields as directly assignable as before, so call sites like session.properties.current = 1 stay one-line swaps and the tests can still set state before opening a window. Separate classes would add ceremony for what is only named storage.

The receipt options are the one place that goes beyond a rename. They change from std::string to bool, with postNow and alwaysPrint defaulting to false. Every reader and writer of PostReceiptsNow and AlwaysPrintReceipts needs a look, especially anything that compares them to a literal or loads them from the settings file. Each of those has to map the old text onto true or false the way the old comparison did, so that an empty string still means off. Those callers probably live in the receipt and configuration code and still need checking.

Everything else is mechanical, but it reaches widely. In PropertyEditFrm, Form_Load sets settingsLineCount from the line count less one, or to 39 on first setup, sets properties.count from the property file, and opens on properties.startTab. showPosition builds the "Record n of m" text and the enabled state of cmdPrevious and cmdNext from properties.current and properties.count. The toolbar handlers copy current into selected and set reportCaller to 1. The message-window tests and the details-tab tests need the same renames, and so does any other window touching tenants, reminders or the wizard. The compiler will find every missed use of the old names.

In this main-window test file, the assertions keep their exact values. The file loads with three properties, starting at current 1. Paging stops at 1 and at 3 without wrapping. Choosing the third code gives current 3. An empty file gives count 0 and starts in add mode. The due list sets reminders.dueListShown. A double-click sets reminders.selected to 2. The ledger button leaves properties.selected at 1. These tests pin down that the regrouping changes no behaviour, so their expectations stay the same and only the member paths change.